Downloads run at whatever speed the network allows. A transfer already in progress also cannot be stopped: a session-wide stop or pause only takes effect once the current body has been read to the end. We want a download speed limit that applies to every body read in a session. We also want a stop that ends transfers in flight quickly and reports them as cancelled rather than as dropped connections, so pausing works and large updates don't saturate the line.

Right now HttpBodyReader only knows the request and the timeouts. Read asks WinHttpQueryDataAvailable for what has arrived, reads up to capacity, and runs the stall check over a byte window. Nothing outside can slow it down or interrupt it. The callers in the session (GetToMemory, GetToFile) loop until End or Failed, and any Failed is treated as a transient error. I'll hand the reader a small gate per session: a pointer to a rate limit and a pointer to an atomic stop flag, with null meaning no limit and never stopped.

At the top of each piece, if the stop is set, I'll fail with ERROR_WINHTTP_OPERATION_CANCELLED so callers can tell it apart via stopped() and return a cancelled result instead of a retryable one. If there is a limit, capacity shrinks to the limit's read size before querying, so the pace can't overshoot. After a nonzero read, the bytes are spent against the limit. The wait inside Spend gets a callback that checks the stop, so a paused session doesn't sit blocked in a throttle wait. Bytes already read still count and are returned. The stop only surfaces at the next piece, which keeps partial file writes consistent. Tests should check that a stop set mid-body yields Failed with stopped() true on the following Read, that a null gate behaves as before, and that a throttled read never exceeds the granted size.